The attempts table in the Progress window sizes its columns from only the newest few dozen attempts. As a result, an older attempt with a longer name, date or figure is shown cut off. Separately, a long name can push the other columns off the side of the table. Every attempt's text should fit whole in its column, with the name taking whatever room is left, and opening the window with ten thousand attempts must stay quick.

Today the table view works out its column widths with setResizeContentsPrecision(kMeasuredRows), so only the newest rows are sampled, and the last section stretches. I want the model to answer a direct question: how wide is the widest text in a column, for every attempt and a given font. The window can then size its columns from that answer and cap the name so the figures keep their room. Measuring through the view over all rows would ask the delegate for a size hint on every cell, which is too slow for ten thousand rows. Asking the model is cheap, because many texts repeat. Each distinct string (after oneLine) only needs measuring once, and a QSet skips the repeats.

The Date column needs its own handling. Formatting a full date-time through the locale for every attempt is the costly part, and attempts share far fewer days and times of day than they number. So I collect the distinct QDate and QTime values, measure scoring::dateText and scoring::timeText on each one, and add the two widest together with the width of a space. This assumes the shown text is the date, then a space, then the time, which I should confirm against text(). An empty history must give 0, not just a space's width.

Tests should check that no cell in a laid-out window is cut, headers included, and that the columns fit the viewport.